The command-line checker can only use rulesets that are active today, so a truckload cannot be rechecked against the rules of an earlier day, such as the day of a past inspection. Users should be able to name a day as YYYY-MM-DD with `--date` on `check`, `search` and `show`, and have the ruleset in force on that day used. `--date` and `--ruleset` together should be refused. A day that does not exist, or that comes before the first ruleset, should fail clearly. `show` should also offer `--json` output, like `check` already does.

Today `Check` accepts `--ruleset N`, validated by `WholeNumberOption`, and hands it to the engine. A ruleset that is no longer active is refused with "ruleset N is not active today". `SearchCommand` only understands `--by`. `ShowCommand` insists on exactly one argument, the ID or PID, and prints text from `ShowEntry`. None of the three can reach a ruleset that has been retired. The engine can now answer that question: `SetRulesetInForce_Engine(engine, y, m, d)` picks the latest ruleset whose compliance date falls on or before the day, whether or not it is still active. It returns a negative value when no ruleset applies. What is missing is a way to ask for it from the command line.

I want all three commands to take `--date` with the same meaning, so the parsing belongs in shared helpers rather than three copies. A small `Day` struct holds the date. `DayOption` checks only the shape: ten characters, dashes at positions 4 and 7, and digits in each field, reusing `WholeNumberOption` with loose bounds. I deliberately leave calendar validity, the supported year range and leap days to the library, which already rejects days like 2005-02-29 or month 13. Checking them twice would let the two disagree. `ReadDateOption` consumes the value and prints one message when it is missing or malformed. `UseRulesetOfDay` does nothing when no day was given. Otherwise it switches the engine. On failure it formats the day back as YYYY-MM-DD and says there is no ruleset in force on it, either because it is not a calendar day or because it is before the first ruleset. Both failures exit with `kBadInput`.

In `Check`, `--ruleset` and `--date` both choose the ruleset, so giving both is ambiguous. I reject that after parsing and before the engine is built. The date switch runs after the engine setup and the `--ruleset` handling. Because the two flags cannot both be set, their order does not matter. For `search` and `show` the switch has to happen right after the `EngineHolder` is created and before the lookup. That way the listing reflects the entries of that day's rules. In `SearchCommand` I also replace the literal default `0` for `mode` with the named `velmora::check::kSearchAny`, so the default reads as a named mode rather than a magic number. I still need to confirm that this keeps the old default behaviour.

`ShowCommand` needs a real argument loop now. `--json`, `--date` and a single entry that does not begin with '-' are accepted. A second positional argument, an unknown flag or a missing entry prints the usage text. With `--json` it prints `ShowEntryJson(entry, found).dump(2)`. That function still needs a look in the check library, to make sure it exists and reports `found` the same way `ShowEntry` does, since the exit status depends on it.

The header comment and `kUsage` must both list `--date`, and `--json` for `show`. I also set `--ruleset N | --date` as alternatives for `check`, so the usage text matches what the parser now accepts.

Tests should pin down the following cases:
- `--date` with no value, or a malformed one such as 2024-5-10, exits 3 with the "takes a day" message.
- 2024-02-30 and 1969-12-31 are refused through the "no ruleset is in force" message.
- `--ruleset` together with `--date` is refused.
- A date from a past year makes `check` use a retired ruleset without the "not active today" error.
- `show --json` yields valid JSON and keeps exit status 1 for an unknown entry.
- `show A B` is rejected with the usage text.